Removing items from a TCollection is slow when a collection is cleared or emptied from its end, because each removal looks through the whole item list first. Clearing or trimming large collections, such as hidden-row records in a grid, should not degrade quadratically.

Today TCollection::RemoveItem notifies cnExtracting, then runs std::find from the front of items_ to locate the item and erases it. When the collection is emptied from the back, as clearing probably does, every lookup has to walk past all the remaining earlier items. That makes each removal linear and the whole teardown quadratic. Large stores, such as the hidden-row records the grid keeps in a collection, feel this.

I keep the linear search but run it over reverse iterators. Removals from the end then find their item at once, while removals from the front now walk the whole list. Erasing needs the forward iterator, so I use std::next(it).base() and add the <iterator> include. A missing item is still ignored, and the item's collection_ is still cleared before Changed(). A test should check that removing the last, a middle, and the first item each leaves the right order. It should also cover a collection cleared from the end, and show that an item appearing only once is the one removed.